The plot view polls the player's playhead on a timer, and the timer keeps running after playback ends: every 200 ms when no playhead answers, and faster while one does. That is wasted work when nothing plays. The poll should run only while the player is actually streaming. When the last Play ends, any playhead line should leave the plot at once. Also, when a stream starts, the plot converts the same table again even though the player already has those codes. The plot should reuse them and not do the conversion twice.

Today setPlayheadSource starts pollTimer_ at kIdlePollMs. pollPlayhead then switches the interval to kStreamingPollMs whenever the source returns a playhead and back to the idle rate when it doesn't. So the view wakes up forever, even with no stream. The player already reports when a stream starts and when the last Play ends, so the view can be told directly instead of guessing from polls. I'll add followPlayhead(bool). When on, it starts the timer at kStreamingPollMs unless it is already active, so repeated calls don't restart it. When off, it stops the timer and clears playhead_, calling update() only if there was one to erase. setPlayheadSource then only stores the callback, and pollPlayhead no longer touches the interval. kIdlePollMs goes away.

The second need is the duplicate conversion. setSource gains an optional ScanBuffer. It is passed to the worker, which then builds only the envelope and warnings, through PreviewOfCodes. Without codes, the worker converts padded by board::kPadScans so that a later Play can probably take those codes as they are. The early return in setSource still compares only the table and settings, so a repeat request bringing codes for the same pair is skipped. That seems fine, since the same pair should give the same codes. askedSettings() gets exposed so callers can check the match.

Tests should pin several things. No polling before followPlayhead(true). Polls happen while it is on. Turning it off clears the playhead and stops the timer. Turning it on twice leaves one timer. A request that brings codes yields a preview whose buffer is those very codes.